Every document routine in the diagram code builds its own page writer. It passes in the surface, state, divisor and a routine name string that it types out by hand. The HARUNIRE_DOC bodies for the transmitter system diagrams, the combined diagram and the accessory diagram all repeat this setup. The routine names are copied string literals that can drift from the real function names. I want these documents to take a ready-made writer and one input bundle, like the other document files, so they are all built and called the same way and no document owns its writer setup.

At the moment each HARUNIRE_DOC entry receives a PageSurface, a divisor and the AppState. It then constructs a PageWriter, itself or through singleDiagram, and passes a literal routine name such as "TxKeitozu5" or "FuzokuKeitozu". The four single-diagram documents forward to singleDiagram, which takes the surface, divisor, state, a routine string and the record index, and builds the writer inside. So the routine name lives in two places, the macro name and the string, and nothing checks that they agree. The same pattern shows up in the EME, design-sheet, abolition and certification files, and those files already move to plain functions that take a PageWriter& and a const DocumentInput&. I'll follow that shape here.

I'll turn singleDiagram into a function of the writer, the state and the record index. TxKeitozu through TxKeitozu4 become ordinary functions that call it with indices 0 to 3, and they read in.st. TxKeitozu5 and FuzokuKeitozu drop their local PageWriter and read in.st.record instead of st.record. I could keep the macro and only remove the string. But the other files already move to explicit signatures, so keeping the macro would leave these documents different from the rest. Writer construction, including the routine name and divisor, then belongs to whatever dispatches the documents. That caller needs checking: it has to build the writer with the same name each routine used to pass. EmeCalc in the other file now reads the divisor through w.divisor(), which suggests the dispatcher supplies it.

Nothing in the drawing itself should change. singleDiagram still indexes st.record.diagrams by the given record. TxKeitozu5 still skips "NONE" slots and draws the antenna only when n > 0. FuzokuKeitozu still labels only transmitters with tx >= 1. The edge case is the routine name. If the dispatcher builds the writer with a different name than the old literal, whatever is keyed on that name would silently differ.

A test should render each of these six documents through the new dispatch path and compare the output with the old rendering, including the recorded routine name. It should also cover a record with no FuzokuTx entries of 1 or more, and a TxKeitozu5 case where all slots are "NONE".